The golden test for the support tables of the tied five objects no longer matches what the support output looks like. Today it only checks the distinct-solutions table and one cluster-support table per solution. The support report now also opens with a verdict and carries a consensus table, and the per-solution tables take folded information as well. The test should pin the full layout of this section in the golden text: the verdict, the distinct solutions, the consensus and each solution's support table.

Right now the test builds the single-linkage analysis of the tied five objects and writes two things. The first is `writeDistinctSolutionsTable` with `report.all` and `report.best`. The second is one `writeClusterSupportTable` per solution with `report.solutions[k]`. Then it compares the text rendering with "support-tables.txt". The report has been reorganised around hierarchies. It now has `consensusAll`, `hierarchiesAll.permutations`, `hierarchySupport` and `folded`, and the old fields and signatures no longer fit. So the test has to call the writers the new way: the distinct-solutions table takes the whole report, and each cluster-support table gets both its hierarchy support and its folded entry.

I also want the golden file to cover the verdict sentence and the consensus table. A layout test that skips them would let their formatting drift unnoticed. I'll write the verdict first, since it comes from `verdictText(report)`, which means including output/Verdict.h. After it comes the distinct-solutions table, then the consensus over all permutations with the last argument false, then the per-solution tables. That order probably mirrors the analysis's real output, but it is worth checking against the analysis code so the golden file reflects what users see.

The assertion that no message boxes were shown stays as it is, and the shares themselves are still checked against brute force elsewhere. The test pins only layout and order. "support-tables.txt" needs regenerating and a careful read so that the new verdict and consensus sections look right before they are frozen. The comment above the test should mention the verdict too.